Test helpers that write fixture files currently ignore write failures. When a write fails, the test carries on and fails later with a confusing message, or passes against a stale file. Fixture writes should fail loudly at the point of the write, and there should be one obvious way to write a file.

Today there are two writers built on a static writeAll. writeFileBytes calls it and throws away its bool result, so a failed open or write goes unnoticed. writeFile checks the same result and throws std::runtime_error("cannot write " + path). Every test writes its fixtures through writeFileBytes: the writeText helpers, the splitter, settings, bank, waveform, extract and preview tests, and the editor app test that writes broken.sad. So none of them learns when a fixture was never written. Having two near-identical names also invites the silent one.

I'm dropping writeFileBytes and folding writeAll into writeFile, which opens with binary and trunc, writes, closes and throws if the stream has failed. I'm not making writeFileBytes return a bool, because callers would have to check it at every site and still probably wouldn't. Every caller switches to writeFile, including both writeText copies. A test can pin down that writing under a path whose parent is a plain file throws, and that an ordinary write truncates and round-trips through readFileBytes.